When the desktop program's heartbeats stop and the tunnel helper has a cleanup hook set, the core still forces the process to exit with status 1 right after that hook returns. The helper should instead end its own process once its tasks are joined. Separately, the helper gets no notice when the tunnel device closes by itself after a failed tun read. It needs that notice so it can finish the stop.

Today the declaration says the watchdog hook runs just before the process exits with status 1. The hook runs on the loopback link's watchdog task, and then `_exit` follows no matter what. That gives a helper that set a hook no chance to join the core's tasks and exit cleanly. I'm changing the contract: with no hook, the exit with status 1 still happens at once. With a hook, the watchdog task returns after the hook and the program ends the process itself. The comment on `setWatchdogExitHook` has to say exactly that, and the public wrapper's comment must match.

I'm also adding a second hook, `setTunnelDownHook`, for a tunnel device that closed by itself. It is wired to `tunnelStartSettings::onDeviceClosed` and stored the same way as the exit hook, behind a small mutex-guarded holder that outlives every task. Setting it replaces any earlier hook, and it must be thread-safe. The health-check test should pin down that a device closing on its own ends its health check and reports the closure once, and that the later StopVPN does not report it again.